In the practice tab, a chart tier such as "Beginner chart" always judges play by the chart made for a five-coin bet, whatever bet is chosen. At fewer coins the royal flush pays 250 per coin instead of 800, so the right chart is different, and the player is being graded against the wrong strategy. Each tier should judge by the chart for the coins actually bet. A chart for a bet that has none prepared should be made on the spot, with the notice naming the bet. It should then be kept, so going back to that bet reuses it at once.

Today `judgeOf` asks `CheckedInChart` for the tier at a hard-coded 5 coins. `makeChart` calls `TierChart` with 5 as well, and its notice says only "Making the <tier> for <game>". The bet box is wired to `configure`, which writes `betBox->currentIndex() + 1` into the settings but leaves `judge_` alone. So a new bet never re-derives the judge. The basic strategy is the hint's rules and is the same at every bet, so only tiers, the choices for which `TierLimits` succeeds, need a chart per bet. For anything else I keep using 5.

I'll add a `bet()` helper and connect the bet box to a new `chooseBet`. It re-runs `judgeOf` the same way `chooseGame` does: if the judge can't be had now, it falls back to index 0, and then it calls `configure`. In `judgeOf` a tier uses `bet()` coins. Before trying the checked-in chart, it looks in a new `made_` map keyed by (game, choice, coins), which holds every chart made during the run. Without that cache, flipping back to one coin would start the long job again. The key must include the game index, because charts differ by game as well as by bet. `makeChart` captures the coins in the job lambda. When the bet isn't 5, the notice gets " at N coin(s)", with the singular for 1. `takeChart` needs the bet passed in so it can file the result in `made_` under the right key. It probably also needs to check that the result still matches the current bet before adopting it.

The test should pin down the whole round trip. Choose 1 coin, then the Beginner tier. A job should start, the judge box should show the best play meanwhile, and the notice should read "…at 1 coin". Once the job finishes, the tier is selected and its chart is reasonably short. Switching to 5 coins should give the checked-in chart with no job, and that chart should differ from the one-coin chart. Going back to 1 coin should restore the kept chart with no new job.